The column benchmark still builds and reshapes its table through the grid's old column methods: AddColumn0/AddColumn, InsertColumn, MoveColumn, SortColumn, RemoveColumn, and the reset via ColumnWidth.clear, RedimArrays and cmSetColumnCount. The test suites already do the same work through free column commands on the table model. The benchmark should do so too, so that its timings describe the code path the application and tests now use and it does not hold the old grid methods in place. It should still time the same operations over the same five rounds.

At present the benchmark's fill routine resets a grid by hand. It clears ColumnWidth, calls InitApp, then RedimArrays(-1, -1) and cmSetColumnCount(1), and builds kColumns columns with AddColumn0 followed by AddColumn. Inside the timing loop it calls the grid's own AddColumn, InsertColumn, MoveColumn, SortColumn (with a QList<int32_t> order) and RemoveColumn. The other suites (the grid kit, the column-op case table, the window storage tests) now reach the table model through the commands in commands/ColumnCommands.h. So the benchmark is the odd one out, and its numbers may no longer reflect what the real code runs.

I'll follow the grid kit's pattern. After InitApp, one commands::deleteAll on tableModel() replaces the manual reset. Every column is built with commands::addColumns(model, 1, 100). The first column no longer needs its own call, because addColumns seems to cover the empty-table case that AddColumn0 used to handle; the kit treats both branches the same way. I keep the loop shape rather than making a single addColumns call for all columns, so the set-up stays close to what it was, although a bulk call would probably also work. In the loop I swap in insertColumn, moveColumn and removeColumn with the same arguments. SortColumn took a column index plus an order, and permuteColumns takes only the order, so I build a std::vector<int> that reverses the current columns. The final RemoveColumn that restores the starting count becomes a commands::removeColumn call as well.

The column counts need care. Each round adds one column, inserts one and removes one, and the cleanup removes one more, so every round ends at kColumns and the printed range kColumns..kColumns + 2 still holds. The reverse order is built after the moves, from the live column count, so it always covers every column exactly once. That matters if permuteColumns checks that its order is a full permutation, which still needs checking. DrawList stays a grid call.

To check the result, I'd confirm that fill still ends with kColumns columns and kRows rows filled, that the loop leaves the count unchanged after each round, and that the benchmark runs for both grid kinds without tripping a permutation check. Its medians should stay under the 100 ms target stated in the file's header comment.